The CLAP build reports no tail at all, even though its chain keeps ringing after the input stops. A THRU chain's output DC blocker alone rings on for a few thousand samples. Hosts may cut that audio off when they stop processing. It also never tells the host when the tail changes, for example after the chain or tempo changes. And host callbacks that arrive while the plug-in is still initialising must not touch parts it has not built yet.

Today the tail extension answers 0, and the existing test even expects that, so a host that trusts it stops processing as soon as input ends. I want the answer to come from the processor's getTailLengthSeconds at the active sample rate. I'll round it up so the host never stops a sample early, and an endless or oversized tail becomes UINT32_MAX. The `! (seconds > 0.0)` test also maps a NaN to 0. The processor gives no notification when its tail changes, so I'll poll. The timer already calls watchNonParameterState, which does its work every ticksPerStateCheck ticks. I'll check the tail there, keep the last value I told the host, and call the host tail extension's changed only when the value differs and the host offers that extension. I'll fetch the host tail extension in init next to params and state. I'll also seed the remembered value there, so the first poll doesn't raise a spurious change.

Separately, init currently lets the main loop register timers and fds before everything exists. The host may call back into getExtension or the params extension at that moment. I'll start the main loop last. I'll also make the params callbacks answer as an empty plug-in would until the plug-in is ready, and I'll define ready as editorHost being non-null, since that is built last. Tests should pin a nonzero tail below 0.2 s for a THRU chain, count the host's tail-changed calls, and record which extensions the plug-in offers during timer and fd registration.